The NAV pages should not need a separate installation step before the dispatcher and status line can reach them, so tests and startup cannot forget it. The VNAV behaviour on NAV 4 also needs fixing: arming at the waypoint with the angle already required from the aircraft's position should start the descent on the next update. Choosing a steeper angle than required should leave VNAV armed.

Today NavPages::InstallPageLinks fills pageLinks with SetPageOfSide, UpdateLayout, SetMsgFrame and a lambda that reports the full-screen map layout, and the NavPagesTest fixture has to call it in SetUp. I want the callers to call the NAV pages directly. That means dropping the link table entries for these four calls, replacing the lambda with a plain exported function in the NavPages header, and removing the include of shell_links.h from the NAV pages source. Callers that read pageLinks.nav* probably need to switch to the direct calls; I still need to check them. Once that is done, the fixture no longer installs anything, and the other tests should behave as before.

The VNAV expectation in Nav4EntriesThroughTheCursor changes. Entering the target and offset arms the computed angle, which the test comments give as 1900 ft over the 50 NM to the offset point, about -0.36 degrees. That angle is exactly what is required from here, so the next navigation update should find the path reached and report VNAV_DESCENDING instead of staying VNAV_ARMED. The test should pin both sides of this. After the cursor entry the state is descending, with offset 10 and waypoint TGT unchanged. After the angle is stepped to -1.5, a steeper path than required, the state goes back to armed. The exact-equality case is the edge I care about, because a strict comparison in the update would leave it armed forever.